Filtered line edits reject bad keystrokes, but text committed by an input method bypasses the filter. Full-width digits, letters or control characters can therefore end up in numeric fields. Committed text should be judged one character at a time, exactly as typed keys are, so these fields only hold what they accept.

The key filter of FilteredLineEdit runs only in keyPressEvent. An input method delivers a commit string through inputMethodEvent, which goes straight to QLineEdit unchecked. I want a free helper next to SteppedText that takes the commit string and the same filter callback. It keeps each character the filter accepts, along with any replacement the filter writes into its QChar& for a character outside a surrogate pair. It drops nulls, anything below 32 and 127, as a key press would. A surrogate pair is judged by its high half and kept or dropped whole, so no half-character survives. Keeping the helper free of widgets lets it be unit-tested.

In the widget, an unchanged result passes the original event through. A changed result builds a new event with the same preedit and attributes. If nothing is kept, the replacement range is dropped too, since a rejected key deletes nothing. Tests should pin full-width digits, math-bold digits, control characters, replacement by the filter, and pairs staying whole.